The result list's selection filters are decided by reading a button's caption text. As a result, renaming a button's caption changes which filter it applies, and a caption the code doesn't recognise does nothing. Each select button should always apply its own filter, whatever its caption says. Row data should also stop being packed into display strings such as tags and tooltips.

Today the select buttons look up their filter from the caption. The current test pins that down. A cmdSel_0 relabelled "Unfiltered" behaves like the unfiltered filter and selects Beta.mp3 and charlie.mp3. Relabelled "select all", it is not a known caption, so the selection stays the same. Meanwhile rows carry their candidate positions as a character string in Tag, with '0' meaning one candidate at position 0. Other code reads file paths out of the cells' ToolTip. The viewer code likewise tests a caption against kReturnToList to decide whether it is open. It is moving to an explicit Pane kept in state_, with real Mp3Path and LyricsPath fields, so the list should follow the same idea. Each button keeps its identity, and the button object picks the filter.

For the test helper, MakeRow should set Candidates = {0} in place of the string tag. The caption test becomes theButtonNotItsCaptionChoosesTheFilter, and it swaps the two labels. cmdSel_0 gets "Unfiltered" and cmdSel_3 gets "Select All". Clicking cmdSel_3 must still select only Beta.mp3 and charlie.mp3. Clicking cmdSel_0 must then select all five rows. That proves neither click was led by its caption. The list code that reads Tag as a string still needs a look, along with any other callers.